The sample course checks read every unit only as written. A unit with random data holds placeholders rather than numbers, so its choice list and answers are never checked as a learner actually sees them on a sheet. With the sample course gaining a further file and more random units, a wrong computed answer, or a choice list that fails to offer a variant's answer, would go unnoticed. The checks should cover many printed variants of each such unit, enough for copies for a large class, and should fail when a variant cannot be produced.

The `SampleCourse` fixture reads each unit once into `ReadUnitData`: its content, the answers parsed from its question lines by `AnswersOf`, whether it has a hint, and its figure folder. `ChoiceListsOfferEveryAnswer` and `EveryAnswerIsRight` then work from that written content. For a unit with a random block, the written text holds placeholders and expressions like "=a+b", not numbers. `ComputationOf`, `IsComparison` and `CheckOrderingChain` therefore have nothing real to judge, and a choice list made of placeholders cannot be matched against answers. Such units are effectively unchecked, or checked against text no learner ever sees.

I'll expand the variants once, in the fixture, where units are read. When `content.HasRandomBlock()` is true, I build a `RandomUnit`, assert that `Problems()` is empty, and expand variants 1 to 50 (a `kSheetVariants` constant). I assert that each expansion reports no problems and store its content in a new `variants` field. Expanding in the fixture keeps the cost to one pass and lets both tests share the result. It also means a unit that cannot be expanded fails loudly, with the unit name and variant number. Every other check keeps reading the unit as written, so figures, hints and the rest are unaffected.

In `ChoiceListsOfferEveryAnswer` I pull the body into a lambda over one content and its answers. Units without variants run it as before. Units with variants run it once per variant, with answers parsed fresh from that variant's question lines, under a trace naming the variant. I count the random lists and expect at least one, so the branch cannot silently fall idle.

In `EveryAnswerIsRight`, random units skip the literal path and its table of other answers. Instead they go through a helper that, for each variant, checks every computation, comparison and ordering chain as shown and returns how many it checked. Answers of other kinds, such as word problems and primes, are left to `sample_random_units_test.cpp`, which proves them from each variant's values. Skipping them here is deliberate, not a gap. I expect at least 12 random units and at least 70 times `kSheetVariants` checked answers. Only the absolute-value unit and the temperature unit ask nothing of this kind, so that floor should hold. The course file count in `CourseFilesAreCp932WithCrLf` goes from 12 to 13 for the new file.

These checks only pass if expanded answers look like literal ones. Two things need fixing for that. `ComputedAnswer` currently drops the blanks the author put around "# =a+b #" and pads only after the model. It should keep the leading and trailing blanks around the padded model, so the answer sits in its box the same way. It also asks `MissingAnswerForms` only once. A form with the "+" dropped then lacks its own decimal, fraction and mixed siblings, so it should ask again until nothing is missing, under a small bound on the rounds. Because of the leading blanks, `ModelAnswers` must trim the front as well as the back, and its header comment should say so.

The tests should pin down four things: every variant expands without problems, every variant's choice list offers its own answers, shown computations, comparisons and orderings are right in every variant, and the counts stay above their floors so coverage cannot quietly shrink.